Copies in the covariance prediction currently handle their leftover elements one at a time with scalar code, which slows the filter and the forecast. The aim is to let those copies run in whole vector lane groups. The results must stay the same. No read or write may fall outside the buffers the caller owns.

In the forecast propagation, `propagate` copies the filter's `state` and `state_cov` into `a` and `P`. It sizes `next_cov` at exactly k·k and then calls `CovariancePrediction` every horizon step. The prediction is being changed so its row copies can run on in whole groups of lanes. When that happens it may read up to `CovariancePrediction::PADDING` elements past the end of P and write up to that many past the end of the output matrix. With exact-size buffers, the last row's copy would run off the vector.

The fix is to give both buffers that many trailing zeros. I resize `P` after the copy and allocate `next_cov` at k·k plus the padding. The filter does the same for its own buffers and trims `state_cov` back in `finish`. That trim is why `filt.state_cov` arrives here at exactly k·k and has to be grown again. Zero-filling the tail keeps any values read from it finite. I assume the loop swaps `P` and `next_cov`, which is fine because both now have the same padded size; that still needs a check. A test should run a forecast where k is not a multiple of four and the last row is a copy, and confirm the means and variances match the scalar results.